Reading a document with parked pages on worker threads now builds pages on the workers, but our parked-reading tests do not cover the cases that only the reading thread may handle. The test document should hold a cell in a font face no style has named yet, and a real stored file, so that reading it parked is checked against reading it whole. A failed read should also say why. These tests also share the user folder, where reading rewrites the contents pane's columns, so tests running side by side can interfere and fail at random.

The parked-page tests build a document from samples/demo.tab, add an attachment, an annotation and pictures, save it, and read it back with parkPages on and off to compare the pages. Now that workers build pages from their own lines instead of only preparing pages the reader built, two things a worker must not do become the interesting cases. One is a font face that is not yet in the symbol table, since joining it changes shared state. The other is a stored file whose raw bytes follow its line. The reader has to hand such pages back and read them one page at a time on its own thread. The current test probably exercises neither: it calls addAttachment with "notes.txt" and "the notes", and nothing in the test writes a file by that name. So I doubt real bytes are ever stored, and no cell uses a new face.

For the stored file I write notes.txt into the TestFolder and pass that path, with "notes" as the third argument, so the document really carries the file's bytes. For the face, I want one that the reader keeps but that the symbol table does not hold yet. I take the installed faces from printerFontListForReading and pick the first one that symbolTable->find does not know. When there is no list of installed faces, any name is kept, so "Unnamed Test Face" will do. I assert that a face was found, so the test cannot quietly lose its point. Then I find a ZunaCellArray on page 3, first as its items() and otherwise by walking next(), and set cell (0, 0)'s editFormat().font.face to fontFaceSymbol(face). That page then names a face the file's reader has not met when a worker reaches it.

The shared folder is a separate problem. Reading a document rewrites the contents pane's columns in the user folder. If tests run side by side, one can read columns another is halfway through writing. I give both fixtures, ParkedPages and ParkedPage, a docfiles_test::PrivateUserFolder member from the DocFileFixture header. That keeps each test in its own folder for its whole lifetime, next to the temp folder set up in SetUp. This is simpler and more honest than serialising the tests.

In expectParkedReadMatchesWholeRead I pass an error string to readDocument and stream it into the failure, marked "parked: " when parkPages is on. If a worker path rejects a page wrongly, the message says which read failed and why, instead of a bare false.

The test should pin down that the parked read of this document succeeds and matches the whole read page for page, including the page with the new face and the stored file. Lines handed back to the reading thread must keep file order with the pages queued after them. The hostile-document tests cover a stored file between pages at the byte level. This test covers it through a real saved document.